The editable view test can crash the whole test run. If nothing sits at the point it clicks, it dereferences a null widget instead of failing. A crash hides which test broke and why, so these cases should fail cleanly with a useful message.

In EditableViewSwallowsClicksOnItsChildrenWhileNotEditable, the clickButton lambda and the later click on the late button take whatever view.childAt returns. They pass it straight to QTest::mouseClick and call target->mapFrom on it. If the view is laid out smaller than expected, or no child covers (20, 20) or (110, 20), that pointer is null and the binary segfaults. Nearby, ZVEditableView::event could touch cover_ before the cover existed, because creating the cover already sends a ChildAdded event. That part is handled in the view itself: editable_ is declared before cover_, cover_ starts as nullptr, and event() checks cover_ before raising it.

In the test I assert that each target is non-null before using it. In the lambda I also stream view.width() and view.height(), since the view's size is the likeliest cause of a miss. An ASSERT inside a void lambda only returns from the lambda, so the test body goes on to its EXPECTs. Still, the fatal failure is recorded and nothing dereferences null. The existing expectations stay as they are: one click while editable, and no clicks reaching children, including the late one, while the view is not editable.